The remote server keeps a per-client current object, but it never forgets a client once it has connected, so contexts pile up as tools connect and disconnect. A client's context should live only while its connection does. Commands a client sent just before leaving must still run.

Today GetClientContext creates an nClientContext the first time a client id shows up, and it holds it in clientContexts. Nothing ever removes one, so every connection that has ended still owns a context for as long as the server lives. The IPC server can report clients whose connection has gone, through GetGoneClient. I want Trigger to drain that report and delete the matching contexts. I do it after the command loop, not before, because a client may queue a command and then close at once, and that command should still run against its own context. The loop can close the server, so I only drain when isOpen is still true. I also update the header comment: only sockets of the program's own user can connect, and a context is kept only while its client stays connected.

To make this testable I expose a count, GetNumClientContexts. The test connects three clients and gives each a selection, then checks that there are three contexts. One client sends a command and closes normally. Another closes abortively. The test polls Trigger until only one context remains. It checks that fail-on-error was seen four times, which shows the leaving client's last command still ran, and it checks that the remaining client's current object is untouched.